Scripts that use the standard dialog commands, the ones for the dialog object (\d1, \d2, \d3, \d, \t and \sl), get no dialog and no answer today. Only the text dialog object's words are handled. These commands need to work: a message box, a yes/no question, a three-way question, a text prompt, and a viewer over the lines of a list object that can optionally be edited. The caption should follow the title argument, and the results should be what scripts expect. Without them, games that ask the player questions or show lists cannot be played correctly.

Right now the dialog command handler registers a single object kind, the text dialog, under kind 22. Its words go to `TextDialogWord`. Nothing answers for the standard-dialog object, so a script that calls \d2 to ask yes or no gets no window and no result to branch on. The dialog host already offers the pieces I need: `Message`, `Confirm`, `Confirm3`, `TextView`, and the title accessors. There is also `ShowPlainTextInput` for prompts. So what is missing is the glue between the script words and those calls.

I'll add a second handler for kind 33 next to the text dialog one, with the same lambda-capture shape. It takes the object manager so that \sl can look up a list by name. At the wiring point I register it beside `RegisterTextDialogWords`. I pass a `dynamic_cast` of the engine's objects to `TZelObjectManager`, so a null manager is possible and has to be tolerated. The handler returns false for any code it doesn't know, so other words on that kind can still fall through.

The title argument is argument 2 for every command. When it is non-empty it replaces the window caption for the duration of the dialog. Afterwards the host's own title must come back. I'll do that with a small scoped guard that saves `Title()` and restores it in its destructor. That way every return path inside the switch restores the caption, and I don't need to repeat the code. An empty title leaves the current caption alone.

Result conventions need care. \d2 yields 1 only when `Confirm` returns 1, and 0 otherwise. \d3 passes `Confirm3`'s value straight through so the third choice stays distinct. \d is the combined form: with no fourth argument it is a plain message and yields 1, and with one it acts as \d2. \t yields whether the prompt was accepted, plus the entered string. All of them clear the results first and call `SkipTimeOnce`, because the dialog blocked for real time that the next frame shouldn't count. When there is no host (a headless run), I still have to produce something sensible: \d yields 1, \d1 yields 0, and the others leave the results cleared.

\sl is the involved one. The named object has to carry a `TStringListPayload`. If it doesn't, or the object is missing, I report the list-type error and stop. I join the lines with CRLF and fill the viewer request's caption, group, copy, OK and cancel labels from the arguments, with argument 7 equal to 1 meaning editable. The list is written back only when OK was pressed, the view is editable, and the text actually changed. The write-back clears the list and re-adds each line from `SplitLines`, so cancelling or just viewing never disturbs the list. Including Sjis helpers is needed for the error text and the line splitting. The viewer layout on narrow screens is handled separately in the kit dialog.

Tests should fix, for each command, the returned integer for each host answer. They should also check that the caption is set during the dialog and restored after, including when the title is empty. For \sl they should cover the error on a non-list object, write-back only on OK with an edit, and no change on cancel or read-only. The no-host defaults for \d and \d1 are worth a test too.